Pictures stored as pixel runs (registered with gpuRunsPicture and drawn with gpuBlitRuns) have no test showing that they look like the ordinary texture of the same painting. A mismatch in colour, alpha, clipping or placement could slip through, either on the window or inside a render target, on either the software or the OpenGL path. The memory saving, which is the reason runs exist, is also unchecked. I want a test that confirms a runs picture draws the same as its texture, respects a clip, and costs well under the texture's memory.

gpuRunsPicture paints through a PaintFn, then walks each row. It records a rowStart index per row and extends the previous run whenever a pixel after the first in its row matches the last stored one. gpuBlitRuns later unpacks the visible rows into a streaming ARGB8888 band texture. The band is kRunsBandRows tall and is recreated when the visible width grows. Nothing checks the result against the plain path, gpuTexture plus gpuBlit, that runs are meant to replace. Banding, partial visibility and blending with alpha below 1 are all places where the two could quietly drift apart.

The most direct check paints one picture both ways and compares frames. I'll use a vertical linear gradient that runs from transparent to mostly opaque, with a filled circle over it. The gradient gives every row a different colour, so each row needs at least one run of its own. Alpha is not constant, so blending matters. The circle gives a shape that must land in the right place. I'll make the picture 120 by 150, taller than one band of unpacked rows, so gpuBlitRuns has to cover more than one band. Each frame first fills the background with an opaque colour and then draws the picture at alpha 0.9. That way, premultiplication or blend-mode errors show up as colour differences.

I'll run the comparison in two settings. In the first, the picture is drawn directly on the window inside a gpuSetClip rectangle, then the clip is cleared. In the second, the picture is drawn into a gpuRenderTarget and the target is blitted to the window. The same callback serves both: a bool selects runs or texture, and the target keys differ ("t_runs" versus "t_tex") so the two cached targets never collide. Both testsupport render paths, Software and OpenGL, go through the loop. I'll allow a maxChannelDiff of 3 to absorb rounding differences between streaming-texture uploads and static ones. I'll also check that a pixel inside the circle differs from a corner pixel, so the test fails if nothing gets drawn at all.

For memory, I'll read gpuCacheBytes, drop the "hills" entry, and require the drop to be less than kW * kH bytes. A 32-bit texture takes four times that, so the runs must cost under a quarter of the texture. Afterwards gpuCached("hills") must be false, which confirms gpuDrop really removes the entry. The gradient makes the runs encoding work hard, since no row repeats the previous one. It still wins because each row is flat across x except where the circle crosses it.

The runs code itself needs no behavioural change for this. The only edits there are formatter reflows: the row-pointer cast and the SDL_CreateTexture call for the band get rewrapped to fit the line limit.